The crash test for bank installation kills the program at every step of the install and starts it again, but it only protects the bank's own progress. Learners now also have a separate file in the Data folder holding every answer they have given. Nothing checks that a kill at any step leaves that file untouched. That includes answers to questions the downloaded bank no longer contains. The test should prove that every recorded answer survives any interrupted installation, and that the Data folder still ends up with exactly the expected files and nothing left behind.

Today `prepare` sets up the program folder for each scenario with the bank in use, a downloaded bank and the user-info state file, and returns the progress expected afterwards. `killedAtEveryStepThenStartedAgain` records the road of steps once, then for each step n walks to that step, kills the process and starts again. After the restart it checks the bank tag, the progress read from the bank, and that the Data folder holds only "MedicalDB EN.DB". The learner file takes no part in any of this. A regression that rewrote, moved or dropped it during installation would pass unnoticed. Worse, once such a file exists, the exact listing of the Data folder would fail for the wrong reason.

So in `prepare` I create the learner file with `Learner::Create` and record one marking with two answers through `LearnerFixture`. One answer is for question 1, marked right. The other is for question 3, marked wrong, and the new bank lacks question 3. The bank's history for question 3 goes away with the new bank, and the point is that the learner's answer to it must not. I use `TestSupport::Key` for the learner file in every scenario, including `DownloadWithOtherKey`. I take that to mean the learner file stays with the key the program already has, whatever the downloaded bank is encrypted with.

In the loop, before any step runs, I read the learner events and check there are exactly two. That guards the fixture itself, since an empty snapshot would make the later comparison pass trivially. After the restart I compare the events with that snapshot and include the kill point in the failure message. The expected Data listing becomes "Learner.db" followed by "MedicalDB EN.DB", in the same order `entryList` gives. I also assert that the road contains "set written", which is the backup taken before the installation. Without it, the loop might never kill the process during that step, and the test would quietly lose coverage of it.

Other tests that list the Data folder need the same allowance. The startup tests that install a leftover backup or carry progress into a new bank now expect the learner file beside the bank. The damaged-bank test can only tolerate a new, empty learner file if one was made before the damage was found, and must still insist that nothing else changed. The test should pin down three things: the events are byte-for-byte equal after a kill at each step, no stray backup or temporary learner file remains, and the step order still includes the backup.